Producing an Explorer-mode HTML page for a very deep directory chain uses far too much memory. The folder tree on that page indents each level one step deeper, so at 4,000 levels the indentation alone runs to about 24 million characters. The whole tree seems to be built in memory at once, and a string builder that grows by doubling can briefly hold more than one copy. Peak memory for an Explorer page should stay close to that of a plain CSV listing of the same chain, so that deep trees do not exhaust memory or slow the machine.

The Explorer page probably builds its folder tree as one big string in memory. It is likely UTF-16, since the page is built as text before encoding. At 4,000 levels that string holds 3 lines per level, each indented by 0 to kDepth blanks, so the indents alone are several tens of megabytes. As the string grows, the reallocations can briefly hold the old and new buffers together, which raises the peak further. The CSV listing of the same chain does not build that tree. Its peak memory is a fair baseline for all the other work of walking and naming 4,000 nested folders. I plan to write the tree in parts, emitting each level's lines straight to the output stream rather than gathering the whole tree first. I will not try to trim the indent width, because the page is only correct if every level is indented one step deeper.

For the test I want a real measurement, not just a timing. I'll run the program under a small python3 wrapper that reads getrusage RUSAGE_CHILDREN ru_maxrss, so the kernel reports the child's peak RSS in KiB. The test swaps the runner's program to python3 and passes the real binary as an argument. It measures the Explorer page with options 1413=1 and 1685=1, which I take to select Explorer mode, and then the CSV run with kCsvRows. It compares the two.

The bound is that the Explorer peak minus the CSV peak must be under half of treeKiB. treeKiB is 3·kDepth²/2 characters at 2 bytes each, in KiB. That allowance is loose enough to ride out allocator noise and tight enough to catch a whole copy of the tree held in memory. I'll also check that the page has exactly kDepth+1 `<li id="` entries, so a page that drops folders cannot pass the memory check, and that both runs exit with code 0 within a generous timeout.